Reading a string into an optional or "loose" field is slower than reading a plain string field. A required string that is printable ASCII with no escapes is taken straight from the text, but the optional and loose readers, and the owned forms built on them, always go through the full lexer even for that same common value. Since optional and loose string fields are frequent in real documents, they should get the same quick handling for plain strings. Nulls, escaped strings, other values and errors must still be handled and reported exactly as they are today.

Right now Reader::view does its own quick check. It skips white space, and if the next character is a quote and plain_string_end finds a close, it spans the text between the quotes and moves pos_ and last_end_ past the close quote. Otherwise it falls through to lex(). optional_view and loose_view start with lex() directly, so a plain string there pays for a token it does not need. optional_string and loose_string call those two, so they pay the same cost and then copy.

I want one copy of the quick check, not three. So I move it into a private member, plain_string, that returns true with the view filled in and the text consumed, or false with nothing consumed but white space. view, optional_view and loose_view each try it first and only fall back to lex() when it fails. I mark it always_inline and declare it inline in the class so the hot path stays a straight-line check inside each caller. A bool return suits this better than Status because failing here is not an error, only "not the easy case". While I am here, I also fold the repeated emplace/reset in optional_string and loose_string into a small local helper.

There are edge cases to keep. A null, a string with escapes, an unterminated string or any non-string must reach lex() unchanged. Having consumed leading white space before returning false should be harmless, since view already falls through the same way. For loose_view I do not touch its handling of non-strings. Tests should cover each reader with a plain string, with leading white space, with an escaped string, with null, and with a non-string value. They should confirm that the value is right and the position after the read is right, and that errors and their messages match what lex() produces today.